Under a real window manager the screen checks and screenshots judge a window before it has been framed. At that moment the title bar is not counted yet and the program has not had its chance to move the window back inside the screen, so results are false or unstable. When `SCREENCHECK_WINDOW_MANAGER` is set, checks and pictures should wait until the window is framed and on screen, or give up after a while. A window that never gets a frame should be reported. Separately, a text that begins or ends with a line break is reported as ink where only blank lines print.

The checker runs `problems` on a window straight away in `check` and grabs it straight away in `shot`. That is fine on the offscreen platform. Under a window manager, though, the frame arrives some time after the show. Until it does, `frameGeometry` is the bare client area. The program's own placement code, which elsewhere polls for the frame and then calls `keeponscreen`, has not run yet either. So "leaves the screen's available area" depends on timing, and pictures can catch the window in its unplaced position.

I want a wait before both `check` and `shot`. It should be opt-in through `SCREENCHECK_WINDOW_MANAGER`, because without a manager no frame ever comes, and an unconditional wait would cost the whole timeout on every window. It also makes no sense for something that is not a top-level window, is not visible, or carries `Qt::FramelessWindowHint`. "Settled" means the window handle exists, its `frameMargins()` are non-null, and the screen's available geometry contains the frame geometry. Requiring both conditions lets the program's correction land before I judge.

I'll spin a local `QEventLoop` with a `QTimer` looking every 20 ms and a `QDeadlineTimer` of 3000 ms. I avoid a `QTest` wait because this code is probably library code called from the program itself, not only from tests. A plain event loop keeps the program's own timers running, and those timers are exactly what moves the window. The 3 s limit sits above the program's own frame wait, which gives up after 80 looks of 25 ms, so the checker should not quit before the program does. If the window is already settled, I skip `exec` altogether.

A timeout must not pass silently. So `problems` gets an extra report whenever the variable is set, the window is not frameless, and there is no handle or its margins are null: "window … got no frame from the window manager". The existing screen-area check still runs, so a framed window that stays off screen is still reported by that message.

The text measurement in `inked` takes `fm.boundingRect` over all lines. It then takes the tight ink of the text flattened to one line and anchors it to the first line's ascent and the last line's descent. A trailing line break adds an empty last line to the bounding box, so the computed ink bottom drops by a line into empty space. A leading break shifts the top the same way. My fix trims the whitespace at both ends (`isSpace` also covers a carriage return, which prints blank) and counts the `\n` in each trimmed part. It then moves top down and bottom up by that many `lineSpacing()`, and measures the ink only on the trimmed middle. I'm assuming `lineSpacing` matches the step `boundingRect` uses between lines; that probably holds but is worth a look with fonts that have leading. An all-blank text leaves an empty middle whose tight rect is likely null, and the `std::max(1, …)` height keeps the result non-empty.

Tests should pin down the following. A label ending in a newline has the same ink as one without it, and a leading newline moves the ink top by exactly one line spacing. Without the variable, `check` returns immediately. With the variable under a manager, a window shown against the top edge is reported clean once framed. A frameless window is neither waited for nor reported as unframed.